Cutting a string to at most a given number of bytes without splitting a UTF-8 character is useful beyond INI files, but today it only exists as a static member of IniFile. Other code, tests included, has to reach into the INI class to use it. It should be a general text helper with exactly the same behaviour.

IniFile::cutToBytes is public and static, and it uses a file-local isContinuation helper. It returns the text unchanged if it fits. Otherwise it cuts at maxBytes, unless the byte at maxBytes is a continuation byte. In that case it walks back at most three bytes to a lead byte. A lead from C2 to DF announces two bytes, E0 to EF three, and F0 to F4 four. It backs off to that lead only when the sequence straddles the cut, ends inside the text, and all of its announced continuation bytes are present. Any other bytes count one by one. None of this depends on INI parsing, so keeping it on IniFile ties an unrelated concern to the class and its callers.

I will move the function, unchanged, into a free function in namespace dw in a platform UTF-8 header. I will remove the member rather than leave a forwarding alias, so there is only one name for it. IniFile::get then calls the free function in its three places: a missing section, a missing key, and a found value. isContinuation goes with the function, while isBlank stays in the INI code because it still uses it. The comment on get needs to point at the new name. The fuzz-style test switches to the new function and keeps its checks: every cut is a prefix of the text, is at most maxBytes long, and ends early only because of a UTF-8 sequence. The test also still checks that both the long read and the short read are cuts of the whole value. Any other callers of the old member probably exist and need a look.